The scheduler thread cannot be shut down. Its loop runs forever, sleeping five seconds between passes, so the application cannot ask it to finish and then join it cleanly on exit. The loop should end once a stop request is made. That includes stopping during the sleep, without waiting out the whole interval. Existing behaviour must stay the same: a failing pass is swallowed and the loop keeps going.

Right now `scheduler_loop` is declared `[[noreturn]]`. It is a `for (;;)` that runs `run_scheduler_pass`, swallows any `std::exception`, and then calls `deps.sleep(kSchedulerPollInterval)`. The default sleep is `sleep_fully`, which the header describes as sleeping the whole interval even when woken early. So nothing can break out of the loop. A shutdown would have to kill or detach the thread, or wait forever. I'll give the loop a `std::stop_token` and have it check `stop_requested()` as the `while` condition, so it returns cleanly. That can work with `std::jthread`, which hands over the token only as the first argument, so the caller that starts the thread still needs a look. Checking only between passes isn't enough, because a stop arriving mid-sleep would still wait up to five seconds. So the sleep hook also takes the token, and its default becomes a stop-aware `sleep_unless_stopped` that I still need to write. I'm passing the token into the injected sleep rather than adding a separate flag or condition variable, which keeps the test seam in one place. `[[noreturn]]` has to go.

The existing test replaces `deps.sleep`, so its lambda needs the new signature, and it passes an empty token that never stops. The new test requests stop inside the second sleep. It should pin down that the loop returns after exactly two passes and that an alarm due at +7 s never fires, since the clock only reaches +10 s after the second sleep returns and no third pass runs.